The red, black and teal field states are shown only by font colour. On a dark desktop palette they are hard to read, and they do not follow when the palette changes. A reader who cannot tell the colours apart, or who uses a screen reader, gets no state at all. Every field's state should stay legible and be conveyed by more than colour.

Today the static `SetState` only writes the given colour into `WindowText` of the carrier's palette, for the active, inactive and disabled groups, so that locked inputs in results mode still show their state. Colour is the only cue, and it is a fixed light-palette colour. I keep the `Red`/`Black`/`Teal` API, and `StateOf` still answers in those colours, so callers need not change. `SetState` instead maps the colour to a state, stores that on the carrier as a property, and draws the caption in a colour suited to the current palette and in a font of its own for each state. It also sets accessible descriptions. Those need `Fields`, `CheckBoxInternalWheel` and the window's palette, so `SetState` can no longer be static.

The stored property is what lets a new `ApplyPalette` redraw every carrier when the desktop palette changes. It must read `QApplication::palette(this)`, not the controls' stale palettes. It sets the palette on each control, because the style sheet probably stops propagation. Locked inputs keep their active text colours, while push buttons still look disabled. A new `DescribeControls` probably gives the controls their accessible text, though I still need to settle its details. Edge cases: a shared field has one caption for two edits, radio buttons say "computed", and the wheel check box says "ticked" or "not ticked". Labels must be wide enough for the caption in every state's font. Tests should check that `StateOf` round-trips after a palette switch, that the descriptions are right, and that results mode is not greyed out.